Printing to a PDF file from the print dialog does not get the care a save gets. If the chosen name is a named pipe, the window hangs until something reads from it. If the name is a Corvane document, it is overwritten with the PDF. If the print fails partway, for example on a full disk or a size limit, or is cancelled, the old file is already gone and a broken PDF is left in its place. The command-line PDF export already guards against some of this. Printing to a file from the window should refuse the same targets, say why, and leave any existing file untouched unless the new one is written completely.

Today `PrintCommands::print` runs the printer dialog, builds a report and calls `PrintPages` directly on `m_printer`, whatever the output format. When the format is `QPrinter::PdfFormat`, Qt's printer opens `outputFileName()` itself and writes pages as they come. Nothing checks what that name points to, and a partial print leaves a partial file. On failure the user sees only "Cannot print to %1." with the destination, and no reason.

The command-line path in `PrintPdf` already does better. It refuses a Corvane document at the output name, and it writes through `QSaveFile` with a `QPdfWriter`, cancelling on failure and committing only at the end. Rather than copy that into the window's print path, I want one routine that both callers use. I'll put a `WritePdfFile` in a new printing header. It takes the file name, the report, the heading, and optionally a progress callback and a page range. It returns a `PdfFileResult` that carries an outcome and a reason. `PrintPdf` then reduces to one call and a `Fail` that uses `written.reason`, and its `QFile`, `QPdfWriter` and `QSaveFile` includes can go.

The checks before writing also need to be shared. `NotRegularFile` is currently a local helper in the document I/O code. It asks the file system through `stat` on Unix, or `QFileInfo` elsewhere, without opening the file, which is exactly what a named pipe needs. I'll move it into the document I/O header. I'll also add `HoldsCorvaneDocument` there, in place of the open-and-read-signature check that `PrintPdf` does inline. Order matters: the non-regular check goes first, so the document check never opens a pipe. In the window, either refusal shows "Cannot print to %1. %2" and returns `Failed` before any report or progress dialog is made. The command line gets the non-regular refusal too, since renaming a PDF over a pipe or a device would replace it.

In the print itself, I'll build the progress callback once and choose the writer by destination. A file goes through `WritePdfFile`; a real printer still goes through `PrintPages` on `m_printer`, with its outcome wrapped in the same result. Cancelling a printer job still calls `m_printer->abort()`. For a file it must not, because the printer never opened anything. Returning false should let the temporary file be dropped and the old one stay, though I need to confirm that `WritePdfFile` reports that as cancelled. The page range from the dialog is still passed as `first`/`last`, and `setPrintRange(AllPages)` still follows.

On failure, the message keeps its current prefix: "Cannot print: the printer could not be started." when there is no destination, otherwise "Cannot print to …". It gains the reason after a space when `written.reason` is not empty. The existing `printerFailureIsReported` test only checks the prefix and the file name, so it should still hold.

The tests should pin down a data-driven refusal, where a named pipe gives "It is not a regular file (it is a named pipe)." and a Corvane document is refused as well. A `PipeReader` on the pipe guards against a hang and can confirm that nothing was written into it. A second test sets a file size limit through `RLIMIT_FSIZE` with `SIGXFSZ` ignored, prints a report too large for it, and checks that the error appears and the old file's contents survive.